The delay node cannot be put back into its just-made state. When a host stops playback and starts again, or jumps back to the beginning, the old echo tail and the old write position carry over into the next run. I want a way to restart a delay node so it is silent and back at its starting position as if newly constructed, with its settings kept. I also want generic code that works from node descriptions to be able to trigger this. The restart should cost little for short clips.

Today DelayNode keeps one CircularBuffer per channel of capacity and never resizes them. Besides the samples, it tracks lastDelayMs, lastSampleRate and lastNumberOfChannels. There is no path that clears the lines and puts their positions back to slot 0. A restarted render hears the previous tail. Its output also depends on where the write pointer happened to stop. The node's description ends with a null position entry, and nothing describes a restart.

I give DelayNode a restart() that calls support::restartRings on its circular buffers. Those rings are sized by support::kRingLength, and clearing whole lines is wasteful when a short clip only touched its first few thousand slots. So restart silences only what a support::WrittenFrames counter says may hold sound. process() adds extent.frames to that counter each block, since each frame advances a line by one slot from slot 0. The counter saturates instead of overflowing. Once it exceeds the line length, slotsIn clamps it so the whole line is cleared. DelayNode has no position function, so nothing else moves its pointers, and I never need to mark everything as written. Restart also zeroes lastDelayMs, lastSampleRate and lastNumberOfChannels so the next block treats the format as new. Settings such as delayMs and feedback are left untouched. The description gains describe::restartNode<DelayNode> as a new last entry, because NodeDescription gets a restart member.

A test should render some frames, restart, and check that the next render starts from silence. Its output should equal that of a freshly built node with the same settings. This should hold both for short runs and for runs longer than the line, where the whole line must be cleared.